Several spots in the frame code, and in a few neighbouring headers and sources, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over these files gets unrelated reflow mixed into their own edits, which makes reviews noisy and history harder to read. I want these files to come out of the formatter unchanged, with no change in behaviour, strings, message values or defaults. Only whitespace and line breaks should move.

The frame code has several statements that were wrapped by hand, and the formatter breaks them differently. In the POWER_COMMANDS table, the ID_POWER_UP entry breaks before ASF_POWER_OP::UP even though that token fits on the first line. In WindowProc, the ternary that picks NODE_IPMI_SERVER or NODE_ASF_SERVER is aligned under the question mark, but the formatter wants the break right after the assignment and the whole condition on one line. In OnAddServer, the dialog.buttons initializer runs past the column limit on a single line. In OnDeleteServer, the MessageBox call nests Printf with arguments spread over four lines, where the formatter puts the call's arguments on a continuation line instead.

The other files have the same kind of drift. In DLG_CONTROL_KIND, the trailing comments on RADIO and SPIN do not line up with the one on FOLDER. The comments on the WM_FRAME_* constants and on tagFRAME_ENV's members are misaligned. TreeJson returns its object one pair per line, where the formatter packs the pairs. The PostMessage call in ServePage is too long. The fix is simply to run the formatter and accept its output. I could change the formatter configuration to match the hand layout instead, but that would reflow much more of the codebase than these few places, so I leave the configuration alone.

Because only layout should move, I need to check that no token changes. The string literals, including every power-command prompt and message, must stay byte-for-byte the same. The order of initializer fields in POWER_COMMANDS matters because the struct is initialized by position, so the reflowed entry must keep the same field sequence. The constant values 0x59B, 0x59F and 0x5A0 and the tagFRAME_ENV defaults, such as ports 623, 664 and 2304 and startFolder "/", must stay as they are. Some comments end up aligned to a different column than their neighbours. That is the formatter's choice, and I accept it rather than nudging it by hand.

For verification, the project should build exactly as before, and whatever tests cover the frame, the dialog model and the console host should pass unchanged. The most useful check is that running the formatter a second time over these files produces no further edits. That confirms the result is stable and won't churn again.